The date fields in the flight selection and date-range dialogs are plain date spinners. Pilots who type a date such as "5.3.2024" or "1/3/24" cannot enter it naturally. An impossible date like 31/02/2024 should be refused with an "is an invalid date." message, and the previous date kept. In the selection dialog, an emptied date should mean "first record" or "today".

Right now the selection form header declares FDate, TDate, FPDate and TPDate as QDateEdit. The selection and print date-range code reads them with date() when OK is pressed. QDateEdit only takes input in its own section format. It has no notion of an empty date. A half-typed value in the To field is never parsed on OK. The project's own date editor in the ui namespace handles lenient parsing, an optional no-date state, and committing typed text. I am switching these pointers to nalvor::ui::DateEdit rather than subclassing or validating QDateEdit in each dialog. The header only needs a forward declaration in that namespace, and the QDateEdit forward declaration goes. The date selection dialog's header changes the same way.

In the source, the widgets get constructed as DateEdit. Empty dates are allowed in the selection and print groups, so an emptied date falls back to FirstDate or the current date. Both pickers commit their typed text before date() is read in OKBtnClick. Tests should cover several separator styles, two-digit years, text still pending when OK is pressed, and an invalid day that gives the error while the old date stays. The dialog that needs a From date should refuse an empty From date.